The debayer line routines stall at the start of each output line. The first loads of the next source line miss the cache and wait on memory, because the hardware prefetcher only picks up a stream after several misses on that line. Lines should be fed without these stalls so that throughput over whole frames improves.

Right now set_source_lines fills the five mirrored source pointers for line y. The routines only ever touch those five pointers. The next line's routine reads one line none of them has touched, the line three below, and its first cache lines come cold from memory. I want set_source_lines to also record that line in line_args as `ahead`, so the routines can issue software prefetches into it while they work on the current line. At the bottom border, where y + 3 is not below h, there is nothing new to fetch, so I point `ahead` at lines[4] to keep it a valid, already-used address rather than reading past the image.

line_args and line_pointers both need the new field. The 8-bit and 16-bit step loops then prefetch `ahead` at the current column. The 16-bit loop uses twice the column offset because of its 2-byte samples.

The prefetch is only a hint, so output cannot change. A test should pin down that `ahead` stays inside the frame for the last three lines. It should also check that results are identical to the current ones on small and tall images.